Looking up many words in one run, one query per input line against a dictionary file lent for the whole run, is slower than it needs to be. Every query re-reads and re-checks the file's header, even though the file does not change during the run. Each blank-looking line is also fully converted just to decide whether to skip it. I want batch lookups to avoid this repeated work while giving exactly the same answers. A file that has been cut short must still be reported unreadable.

Today OpenDictionary::open attaches the index and translation readers and then reads and validates the header on every call. Only after that does it check whether the LentTables it was given (kept) already belong to this lent file and direction, and reuse the decoding tables and probes if so. So reuse saves the table decoding but not the header read, and the header read costs buffer refills on each query. Since a lent file does not change while it is lent, whatever the header gave the last lookup in that direction still holds. I will move the reuse check ahead of the header read, keeping the clearing of kept when lent is null in front of it. For that to work, LentTables has to remember what the header produced: the SectionSpan in section_, and the end of the farther of the two sections. I record both at the point where the tables are first built. I am not re-reading the header just to compare it, because that is exactly the cost I want to drop.

The one thing that can still go wrong is the file being truncated. So on reuse I take file->size(), and if it is known (not negative) and smaller than sections_end, I return kUnreadable. A change of direction or of file still goes the full way. Separately, in for_each_query a line with any printable non-blank ASCII byte among its first kQueryUnits bytes cannot be blank, so it can skip prepare_query. That means moving kQueryUnits into the shared header. Tests should check that repeated batch lookups give the same output as single lookups, that switching direction mid-run still gives the right answers, and that a file shortened below its sections reads as unreadable.